Running rdprobe on Linux without a command should walk through the applet as opening it would. That includes the result dialog, where the user picks a port, a speed and a reader, or presses OK, Cancel or Help. Today the Linux host has no way to show such a dialog. The dialog needs to happen on the terminal alongside the existing questions, so the full applet flow can be tried and scripted there.

The posix host in this file currently owns one adapter per host service: windows directory, profiles, COM ports, terminal prompts, terminal progress windows, registry, services, files and so on. Its accessor builds a `rdprobe::host::Host` from all of them. The `Host` aggregate is gaining a dialogs member so the applet can run its result dialog. Every place that builds a `Host` therefore has to supply one: the memory host (with `ScriptedDialogs`), the detection-run test fixture, and this posix host. I add a `TerminalDialogs` member next to the others, include its header from the posix folder, and pass it last in the initializer. That order has to match the new field order in `Host`, which I still need to check.

I keep dialogs as a separate terminal adapter rather than folding them into `TerminalPrompts`. Dialogs take a sequence of actions (NAME=ENTRY, a button name, or esc), not a single yes/no or ok/cancel line. The header comment should now say dialogs go to the terminal too. A test should check that the posix host's `Host` carries a working dialogs reference, and that an action line read from standard input selects the right list entry or button.